At start-up the window and the command-line tool each read the settings file, the rasterizer mode, the compatibility settings, the stored printer and the picture catalogue. They use separate, copied code to do it, and a process-wide "current settings file" pointer has to be put back by hand. The two paths can drift apart. Both should set up through one shared session so they read the settings the same way.

The main window currently owns a SettingsFile, a Rasterizer int and a PictureCatalogue Pictures of its own. In FormCreate it registers the settings file as current and reads "Drucker"/"Methode" and "MaxLaenge", and DrawingContext builds the drawing context by hand. SelectStartupPrinter searches the printer list for the stored name without regard to case. CliSession copies most of this, along with the saved-settings juggling. I want all of it in one RibbonSession object that the window holds as Setup and the CLI holds as shared_. That object owns the settings file, compatibilityMode, maxLength, pictures(), context(), selectStoredPrinter and SelectedPrinterName. Sharing one object is better than leaving two copies in step by hand.

In this picture-list file, LoadPictureList and LBGraphicDblClick simply take the catalogue from Setup->pictures() instead of the old member. The bounds check on the row stays the same. Other parts need care: DrawingContext has to cope with Setup being null before start-up and after FormDestroy, so it returns a default RenderContext then. The picture delegate gets its catalogue pointer set in FormCreate and cleared in FormDestroy before Setup is reset. Tests should check that the CLI and the window produce the same context, and that a double-click with no job or on an out-of-range row does nothing.